When a database file from the old program is upgraded to version 15, the articles that appear on document lines are not marked as being in documents. The marking only runs when the file has the index on the lines' articles, and old files never had that index. The articles they sold therefore stay marked as unused and can be deleted even though documents still name them. After the upgrade, every article named on a document line should be marked, whether or not the index was there.

Right now toVersion15 adds EN_DOCUMENTOS to ARTICULOS when it is missing. It then checks RDB$INDICES for IDX_DETALLE_DOC_IDART and keeps the answer in indexed. That single flag controls two things: whether the UPDATE with a correlated EXISTS on DETALLE_DOC runs, and whether the index is dropped. The index was probably the only thing keeping the correlated subquery cheap, so the marking was tied to it. The side effect is that a file without the index gets the column with every article at 0, and that is the state an old program's file arrives in.

Dropping the guard and keeping the EXISTS would mean one unindexed scan of the lines for every article, which is too slow. I'll sort the lines once instead. A MERGE over SELECT DISTINCT IDART FROM DETALLE_DOC WHERE IDART > 0, matched on A.ID and setting EN_DOCUMENTOS to 1 only where it is still 0, needs no index and touches each named article once. The IDART > 0 filter drops lines that carry no real article. The MERGE still goes into the batch after the trigger statements, after the column has been committed. The index check moves down to the drop step only, so the index is dropped when it exists and nothing is tried when it doesn't. The comment above the function needs rewording to match.

The upgrade test for the old layout should check ARTICULOS directly after the upgrade. Article 7, which the old program sold, should have EN_DOCUMENTOS 1, and article 900, which no line names, should stay at 0. That covers the missing-index case that slipped through before.